Several test files that drive the FTP host over COM each carry their own copy of the same scaffolding. The copies include the dispatch-call outcome struct, the I4/Ref variant builders, and the code that creates the FTP.API object. They also repeat the GetDateComponents setup and checks, the temp-folder naming, the file write-time setter and the run-a-process helper. The copies have already drifted: one Outcome has a Text() method and the other does not, and the RunHost callers compare exit codes differently. I want the client-helper tests to use one shared version of these helpers so the suites stay consistent and easier to change.

Right now the client-helper test file defines its own Outcome struct, holding hr, a result VARIANT, description, source, argError and a Text() accessor. It also defines free I4 and Ref functions that build plain and BYREF VARIANTs. Its Start() resolves the FTP.API ProgID and calls CoCreateInstance with CLSCTX_LOCAL_SERVER. Its Call() looks up the DISPID, reverses the arguments into DISPPARAMS, invokes, and copies the EXCEPINFO strings out through UniqueBstr. The dispatch-forms test has a near-identical Call and Outcome. The host server test has its own folder and server setup. The Flingpad end-to-end test has its own temp-folder naming and host-registration environment. This is duplication that drifts, and it is the whole reason for the change.

I'll point this file at shared pieces instead. Outcome, I4 and Ref come from hosttest through using-declarations, and the using for UniqueBstr goes away. Start() becomes a call to hosttest::CreateHostDispatch, wrapped in ASSERT_NO_FATAL_FAILURE, because the helper will assert internally and Start() must still stop the test when creation fails. Call() keeps its signature and comment about argument order and ownership, and simply forwards to hosttest::Call with dispatch_.get(). That way every existing test body compiles unchanged. The alternative is a shared test fixture base class, but this fixture already derives from ::testing::Test with its own folder and trace setup, so free functions fit better here.

In SetUp, the folder name built from GetTempPathW, the test name and the process id becomes testsupport::TempFolder() / testsupport::TestUniqueName(L"helper-"). That needs Files.h and TestName.h. The name must still include the process id and the test name so that parallel or repeated runs don't collide; I need to confirm TestUniqueName keeps both parts. The file-time setup currently opens the file with FILE_WRITE_ATTRIBUTES and ignores SetFileTime's result. It becomes ASSERT_TRUE(testsupport::SetWriteTime(...)), which is slightly stricter and fine.

The GetDateComponents test builds seven typed locals by hand and frees them at the end. A shared DateComponentsInEachType object will own the BSTR date and minute and the month VARIANT, and free them itself. Args() produces the BYREF list. Args(&other) substitutes a different date text for the forwarded call. ExpectWritten checks the six results. The forwarded call still needs year and second readable afterwards, so those fields must be public. The trace expectation still relies on the initial values: minute "old", month EMPTY, zeros elsewhere. The shared type has to keep exactly those initial values or the trace string match breaks. The local `other` BSTR is still freed here.

Process running moves too. RunHost now comes from testsupport and returns an unsigned exit code, so the comparisons become 0u. HostCopy's private Run, with its CreateProcessW, 60-second wait and int return, becomes testsupport::RunAndWait. With that change the commandLine_ member isn't needed either. One difference I should check: the old Run returned -1 when CreateProcessW failed. RunAndWait needs to return something nonzero in that case too, so a failed launch still fails the EXPECT.

The dispatch-forms suite needs the same treatment, importing Outcome, I4 and Ref and using hosttest::Call. After the change, every existing test here should pass unchanged, including the trace text for GetDateComponents and the round-trip counts. That confirms the shared helpers behave exactly like the copies they replace.